When a bug report cannot reach the server at all, the user sees a bare "(0)" status with an empty body, which means nothing to them. The failure should instead say plainly that the report could not be sent, and give the reason: no network, the server refused or did not answer, or no secure connection could be made.

Today `reportBug` throws `Exception` in two cases. The first is when the name or e-mail address is empty. The second is when the answer is not status 200, and then the text is the answer body followed by the status in parentheses. The documentation says a missing answer counts as status 0, so a network failure becomes an empty body plus "(0)". That is useless to someone filing a bug. The fix is to treat "no answer came" as its own failure, with wording written for the user. I am not going to overload status 0 or leave callers to interpret it. A real non-200 answer keeps the body-and-status form, because there the server's own text is meaningful.

I need to map the reasons the HTTPS client reports onto that wording. Those reasons are no network, connection refused, no answer within the timeout, and a failed secure handshake. Anything else that comes back without an answer should still produce a sensible sentence. I should check how the client signals each of these. A test should pin down that an unreachable server gives the user-facing sentence and no "(0)". It should also check that a 500 answer still gives its body and status, and that empty fields still throw first.